The passage radar test checks that islands east of the bank's limit only echo when the boat is beyond it too. It never checks that the radar ignores island entries left in the grid's arrays from an earlier area once the island count says there are none. A stale island could then show on the radar without any test failing. I want that case covered. The same test file, and its neighbours, also each carry their own nested loops for counting coloured pixels in a box. These should read as one short, consistent count.

Today `IslandEchoPixels` builds a passage, sets `islandCount` to 1, places island 1 about 1000 units east of the boat, draws the radar and counts `kGreen` pixels in a box using hand-written inclusive loops over x 230..300 and y 540..590. The bank-limit test calls it three times, with the count always 1. So nothing shows that the drawer stops at `islandCount` and doesn't read leftover `islandX[1]`/`islandY[1]` values. I'll give the helper a count parameter that defaults to 1, so the existing calls keep their meaning. I'll add a call with the island west of the limit, where it would echo if counted, but with count 0, and expect exactly zero green pixels. Putting it west of the limit matters: east of it the zero could come from the bank rule rather than the count.

For the pixel counting, the fixture's `count(x0, x1, y0, y1, predicate)` helper is what the other view and radar tests are moving onto. It takes half-open ranges, x first and then y, with a predicate on (x, y). If it isn't already in the fixture, it needs adding there. I prefer it to keeping the loops, because those loops have drifted between inclusive and exclusive bounds from test to test, which is exactly where an off-by-one hides. When converting, I must turn every inclusive upper bound into an exclusive one. The radar box becomes x 230 to 301 and y 540 to 591. In the chart rocks test, the `inked` lambda counted p.x+dx0..p.x+dx1 and p.y−10..p.y+10 inclusive, so it becomes p.x+dx1+1 and p.y+11. The sums don't depend on loop order, so swapping which axis is outer changes nothing.

The tests should pin down three things. Existing expectations still hold: echo west of the limit, none when only the island is beyond it, and echo when the boat is beyond. With the count at zero and data left in the arrays, the radar draws nothing. The rock labels' ink counts stay where they were after the bounds change.